Downloading tracks from the VK page gives no lasting summary when it finishes. A successful download ends silently. A download cancelled part-way through leaves the user unsure how many files were written. Failures appear only in a pop-up that disappears once it is closed. The main window now has a status line, where saving, converting and ripping report how they ended. VK downloads should report there too: how many files were downloaded out of how many, whether the user cancelled, and which tracks failed and why.

TVKPage::Download has two paths. For a single track it asks for a file path, downloads, and on EVKError finishes the progress window, shows a warning box and returns. Success says nothing. For several tracks it downloads into a chosen folder in a loop. It collects failure text into a string and breaks out when progress->Stop is set. After the loop it shows the warning box only if there were failures. Nothing records how many tracks actually arrived, or that a stop cut the run short.

The converter and main window already build a TOutcome and pass it to ShowOutcome, so I follow that pattern rather than formatting a status string here. I give it the label "Скачано файлов" and the verb "скачано". In the single-track path, Total is 1. On error I add "title (message)" to Failures and show the outcome before the warning box, so the status line and the message agree. On success Count becomes 1. In the loop, Total is the selection size, and each successful Download increments Count. Each failure adds the same text to Failures that goes into the existing failures string, without the newline. I keep the message box unchanged.

Stopped needs care. The stop is checked after ++done, so a stop requested during the last track has nothing left to cancel. I set Stopped only when done is less than the selection size. Otherwise the text would read "cancelled" even though every track was processed. A test should probably cover a full batch, a batch with one failing track, and a stop before the last track. It should check the resulting status line text against OutcomeText's format.